When a backup write fails partway, a partial file stays in the backups directory. A failed backup should leave the directory exactly as it was, hidden leftovers included, and the tests need to be able to check this reliably.

Today the scratch test helper can give paths in a fresh real-path temporary directory, and it can write and read single files. It cannot list what the directory holds, so the backup tests cannot prove that nothing extra was left behind. The backup code will probably write into a temporary, likely hidden, name before publishing it. A plain QDir listing skips hidden entries and would miss exactly the leftovers I care about. So the listing has to include AllEntries, Hidden and System, and drop only . and .. , because a stray temp file or dangling link must still count.

The same header also defines the chdir-based InDirectory guard, which needs unistd.h. That guard is general test support, not a scratch-directory matter, and other suites need it too. I'll move it into the shared support header, include that header here, and update callers to use its new home. The tests should then pin down that after every retry is taken, or a write fails partway, the directory holds only the files that were there before.